In the endless game, a level can be won by a landing whose block also carries a bonus, such as a bomb or a power ball. When that happens, the next level does not start cleanly. If the next level is the puzzle, its field should be laid exactly as it is after an ordinary winning landing and stay still until the player's first click. If the next level is an ordinary one, its bonus tokens should be drawn on the field the way tokens always are. Winning with a bonus should never leave a mark on the level that follows.

The fixture already has one test that puts a bomb exactly where it wants one rather than where chance would. It takes a record from the bonus base for kBonusBomb, points its mBlock at the block in cell 4 × Width + 4, and attaches it through the game's field bonuses. I need the same placement, at an arbitrary cell, in several new tests. So I will move it into a fixture helper, PlaceBonus(id, x, y), that returns the record, and have the existing hovered-block bomb test call it. That test should behave exactly as before. CFieldBonuses is now used directly for IsArmed, so I will include its header explicitly.

My working theory is that the bonus fired by the winning landing outlives the level it belongs to. A bomb or power ball that empties cells once the landing's blocks settle probably does its work after the level controller has already moved on, so it acts on the new field. In the puzzle case that would disturb a layout that should be fixed. I also suspect the drawing code treats some field-bonus state as still active into the next level, which would hide that level's tokens. I still need to confirm both in the bonus and level-transition code. The intended behaviour is that the puzzle waits for the bonus to finish on the field it was fired on, then lays its own field.

For the puzzle case I want one test that runs three cases: an ordinary landing with no bonus, a bomb, and a power ball. Each starts from a saved endless game at kBeforeEndlessPuzzle. It finds a scoring cell, places the bonus there if there is one, and waits until the bonus is armed and the field takes clicks. It then sets points to one below mPointsToComplete and clicks the group. The ordinary landing is the baseline. The colours captured when the puzzle first takes a click must match it in every case. The colours after kLongestMove updates without a click must match it too, which catches a bonus that acts late. Comparing against the bonus-free run means I don't need to hard-code the puzzle's layout.

For the tokens, I start the endless game at level 0 and win it the same way with a bomb and then a power ball. I wait until the controller is at position 1 and some block on the field carries an armed bonus. To check that the token is really drawn, I capture the drawn field, clear that block's mBonus, draw again, and restore it. If the two draws differ, the token shows. This tests what is drawn rather than only the state.

The tests rely on fixture pieces: SavedEndlessGame, ScoringCell, ClickTaking, Colours, DrawnField, ToEndlessGame and the kLongestMove bound. I need to check which already exist and add the rest in the fixture. Each loop iteration resets mGame so the cases don't share state. SCOPED_TRACE labels each case so a failure points to the bonus involved.

On edge cases, an ASSERT inside a step lambda only returns from that lambda, so the step conditions must not dereference a null bonus. The puzzle test guards this by accepting a null bonus for the ordinary case. I also have to make sure the fix does not delay the puzzle forever when no bonus fired, and that a bonus still finishing its work on the old field is not cut short in a way that changes the score.